The strength-curve rules that turn strength into water/cement ratio and back, and that pick the governing ratio, reach for the global design state and the design connection on their own. The governing-ratio routines also write their result straight into the design. That makes them hard to test or reuse: every test has to set up shared globals, and every caller has to accept side effects. I want these rules to take the reference tables and the design they work on as inputs and hand back their results, with the same values as today.

Today the curve look-ups (calcolaACDaRck, calcolaACRequisito, calcolaRckDaAC) take only a strength or ratio, the cement codes, a margin and the age, and get their table data from somewhere implicit. acCementoScelto says outright that it reads on the design connection and takes CemGen and codCemento from the design. acFlesTraz takes a single strength and has to find rckrif, the compressive strength the requirement needs, by itself. calcolaAc and calcolaACDaFin return void, so their only result is ACRiferimento written into the design. calcolaRckDaAC also decides by itself whether entrained air lowers the strength. The callers I know of, RipristinaAcRckSel and CorreggiDatiFinali, follow the same style: they fetch session::designState() and write ACRcksel, ACRiferimentoVap, rckFinale and ACRiferimento straight into it.

The cure is to make the dependencies explicit. Every look-up takes a const reference to the reference tables. Whatever needs design fields takes a const session::DesignState. The two governing-ratio routines return a double. I could instead hand each function a mutable state and keep the writes, but that keeps the hidden coupling and the setup burden in tests. Returning values lets callers such as CorreggiDatiFinali work on a local copy of the final data and return it.

calcolaRckDaAC only needs one fact from the design: the strength loss from entrained air. Passing the whole state for that would be too much. I'll add perditaAria, which works that loss out from the state and returns it as an optional integer. The optional matters. "No entrained air" must stay different from "entrained air with a loss of 0", because the second case still rounds. A plain integer with 0 as the sentinel would lose that difference. acFlesTraz gets rckrif as a parameter, so the no-air path uses the value the caller computed.

For calcolaAc I keep the rule that a limit of 0 or below is no limit. Since it now returns a value, I'll document that the result is 2 when no limit is left. CorreggiDatiFinali already treats 2 from calcolaACDaRck as "beyond the curve", so that value is consistent. calcolaACDaFin takes the ratio already governing from the state and never returns anything above it. The header needs <optional>. Every caller has to move to the new signatures: RipristinaAcRckSel, CorreggiDatiFinali, and probably others that call calcolaAc, calcolaACDaFin, acFlesTraz or acCementoScelto. Those still need a look, and whoever used to read ACRiferimento after the call now has to store the returned value.

Tests should pass tables() and state() explicitly. The cases that matter are these:
- calcolaRckDaAC with air switched on and off through perditaAria(state()), which pins down the lowering and the rounding.
- acCementoScelto at a strength above the 42.5 R curve, which still gives the curve's lowest ratio of 0.2.
- A calcolaACRequisito look-up for an unknown class, which still throws DatoMancante.
- calcolaAc returning 2 when every limit is 0 or below, and the least positive limit otherwise.